Loading a long list of member cards uses a lot of memory. Every row gets its own copy of each text field, even though in a list sorted by number most columns (kind, type, store, status, dates, operator) are identical from one row to the next. Lists with many thousands of cards should use noticeably less memory while holding exactly the same values.

Right now fillCard walks memberCardColumns() and, for every QString member, assigns a fresh v.toString() to the card. memberCardsFrom calls it once per query row and grows the list with emplaceBack and no reservation. Each card therefore owns its own string buffers, even when the text matches the row before it character for character. QString is implicitly shared, so if a card is assigned the previous card's QString instead of a new one, both point at one buffer. Comparing against the card just before fits the data well, because sorted lists repeat long runs of the same values. A global intern table would catch more repeats, but it costs a hash lookup per field and adds state that lives beyond the query. Looking one row back costs only a string compare. I pass the previous card as an optional pointer that defaults to nullptr, so memberCardFrom(QSqlRecord) keeps working unchanged.

I skip empty texts, since there is nothing to share. When the text differs I move the new string in. Money fields are left as they are. I reserve q.size() only when it is positive, because the driver may report -1 when the size is unknown. Reserving is not what keeps the pointer to the previous card valid: it is taken after emplaceBack, so it is never dangling during the fill. A test should check that the loaded values equal the query rows, and that matching adjacent fields share data (the same constData()).